A detected file is moved into the vault by its full path. If a directory in that path is replaced by a symbolic link between the scan and the move, the move follows the link. It then takes a file outside the watched trees that happens to have the same name, and that file was never scanned. In that case the quarantine should refuse the move. It should log the entry as an error and say that the directory changed since the event. This must hold whether the vault is on the same file system or on another one.

Today `move_file` calls `rename(from, to)`. When that fails with EXDEV, it falls back to `copy_file` and then `unlink(from)`. All three resolve every component of the path again at move time. `copy_file` opens with O_NOFOLLOW, but that only covers the last component. So a swapped parent directory is followed by the rename, by the copy and by the unlink alike. The cause is that the path is looked up twice, once when scanned and once when moved, and nothing ties the second lookup to the first.

My plan is to open the parent directory once with O_PATH | O_DIRECTORY. I then ask `fd2path` for its real path and compare that with the text of the parent. Event paths come from the kernel and contain no symbolic links, so any difference means a directory was replaced; I warn with "Directory changed since the event" and give up. After that check, `renameat`, `copy_at` (through `openat`) and `unlinkat` look up the bare name relative to the pinned descriptor, so a later swap cannot redirect them. I prefer this over walking the path with lstat, which would leave the same gap between check and use. Relative paths, and parents too long for the buffer, fall back to AT_FDCWD. A parent of length zero means "/". The include of `src/pool.hpp` is probably there for `fd2path` or `PATH_BUF_SIZE`; that still needs a look.

The test swaps `sub` for a link to `other_` from inside the fake scanner's reply, then runs twice: vault on the same file system, and vault on another one (EXDEV). It checks that the log column reads ERROR, that the outside file still holds its text, and that stderr carries the message. It cleans up between the two runs.